The main window's menus cannot be driven from the keyboard. No menu title or item has an underlined letter, no command has a shortcut such as Ctrl+O, Ctrl+S or F9, and nothing like F10 opens the menu bar the way GTK and KDE programs allow. Keyboard users have to reach for the mouse for everything. Qt's own dialog texts also do not follow the window's language. Under English, menus should carry underlined letters, and under both languages the usual desktop shortcuts should work. F10 should open the first menu, and Qt's texts should match the chosen language.

Today `BuildMenus` creates each `QAction` with an empty text, an object name and a `triggered` connection, and nothing else. `SyncFromState` then copies `s.captions` straight into every action's text and every menu's title. Qt therefore sees no mnemonic and no shortcut. Because the caption goes in raw, a literal "&" in a caption would also be taken by Qt as a mnemonic marker rather than shown. Nothing listens for F10, and the Qt-side translation never follows the state's language.

Which letter is underlined and which keys trigger an entry belong with the menu definitions, so I look them up per `Control` through `KeysOf`. Each entry holds a mnemonic character and a list of portable-text sequences. In `BuildMenus` I turn that list into `QKeySequence`s with `setShortcuts`, since the first one is the one Qt displays, and F9 and Ctrl+R can then share one command. The mnemonic cannot be baked into the captions themselves. The Japanese captions carry none, and the captions are also compared as plain text elsewhere. So `SyncFromState` wraps each caption with `WithMnemonic`, passing the letter only when `UiLang(s)` is English and 0 otherwise. That helper doubles every existing "&" so it shows. It marks only the first occurrence of the letter, and marks nothing when the letter is absent, so a caption never gains a stray mark. Captions are rewritten on every sync, so a language switch updates the marks with no extra work. The same call site is where I make `qtTranslation_` follow `UiLang(s)`, keeping Qt's dialog strings in step with the window.

For F10 I add a window-level `QShortcut`, named "MenuKey" so tests can find it. It activates the first menu-bar action, and from there Qt's menu bar handles the arrow keys, while Alt and Alt-letter stay with the menu bar itself. The handler checks that the bar has actions before picking the first one.

The existing menu tests compare titles and item texts against `CaptionText(...).In(l)`. Those now need to strip mnemonic marks, treating "&&" as one visible "&", before comparing. Beyond that, tests should pin down that English captions underline the expected letter and Japanese ones carry none, and that each action's shortcuts match `KeysOf`. They should also check that letters are unique within a menu and occur in the English caption, and that triggering "MenuKey" makes the first menu active.